When a stream stalls, or when the list ends, the picture of the incomplete last bytes is never shown, and the run ends before any last pictures are drawn. With --keep-open the loop also keeps waking to update the title and to do work that is no longer there. The loop should wake for a partial picture at its time, and it should show any pictures left before the run ends. Kept open after the end, it should only wake for keys, for pictures a key made, and for the title while the walk goes on.

LoopState is the pure input to MsUntilWork, and today it only knows whole pictures (pictureWaiting, nextPictureAt). It has no field for a partial picture, and nothing says the run has ended but is kept open. WhilePlayingOut returns 0 as soon as the queue and device are empty, so the run finishes even if a last picture is still to be shown. The title wake fires whenever the loop is not paused, even after the end. I am adding partialPictureWaiting with partialPictureAt, picturesLeft, and ended. The player fills them; its PartialPictureAt probably supplies the time. The wake function then uses them: it checks picture times before it branches into reading or play-out, returns early when ended, holds back the immediate end while picturesLeft is set, and limits the title wake to walking when ended.

I prefer separate flags to folding the partial picture into nextPictureAt, because whole pictures are paced at most one per 60 ms while a partial picture waits for the bytes to stall. The header comment needs the new wake-ups and the kept-open case. Tests should cover these cases: a stalled stream wakes at the partial picture's time; the end with pictures left wakes at that picture and not at 0; kept open with nothing to do gives -1; kept open while walking wakes for the title; and a picture a key made wakes at its time.